Restoring the database from a chosen copy gives no feedback while it copies and checks the file. The windows stop repainting, and the user cannot stop it. A bad choice, such as a folder, a file that is not one of our databases, or a disk too full for the copy, shows up only after the long work is done. Obvious problems should be refused at once. The long part should show progress, keep the windows responsive and allow cancelling before anything is replaced.

Today the maintenance screen asks `DatabaseBackup` for a restore and waits on the user-interface thread. The copy and the full check block the event loop, so the windows freeze and there is no way out. The backup class is gaining a first look at the source: not-a-file, our password not opening it, a cut page, and no room on the data disk. It also gains a `BackupProgress` interface with Copying and Checking phases and a cancelled query, plus a `PreparedRestore` holding the staged copy. I want the screen to use all of that. I'll add a private `restore(const DatabaseBackup &)` that returns the early refusal directly. Only once the source passes does it run the copy and check under a progress dialog, probably off the UI thread since the progress calls come from the worker. The check has no byte total, so the dialog should switch to an indeterminate bar for it.

The message texts move with this. `busySeconds` becomes a free helper next to a shared location-problem text, and the restoring wording for DiskFull now says the database was not changed. I still need to look at how `reportFileProblem` treats the new NotAFile and Cancelled problems. Cancelled should probably show nothing. Tests should pin down that an early refusal makes no copy, that progress reports increasing bytes, and that cancelling leaves the live database's hash unchanged.